Names with accents, such as Adèle, Zoë or José, show no US popularity at all: the context line says they are not among the recorded names, and the chart is empty. The US records spell every name in plain ASCII letters. An accented name with no record of its own should show the figures of its plain spelling, and the line should say which spelling the US record uses, so nobody is misled.

Right now popularityLine takes a history, a sex and the note. It builds "not among the recorded" text when the history is empty, "not among" text for the latest year with the peak when that year has no entry, or else a latest-year ranking with the peak. The caller passes file->history(cell.name, sex), and the key only folds case. An accented name therefore always comes back empty. The fallback lookup belongs in the file layer: record() returns the years and the spelling they were found under. I keep popularityLine responsible only for wording. It gets a recordSpelling argument, and the caller leaves it empty when the spelling matches the cell's name.

When recordSpelling is empty, the output stays exactly as it is today. Otherwise the line gains "; the US record spells it X". The suffix goes on both the not-in-latest-year branch and the ranked branch. It stays off the empty-history branch, because then no spelling was matched. The chart caller also switches to record() and should report a read failure through a message instead of failing.

Tests should cover four cases: the unchanged text with an empty spelling, the suffix on both non-empty branches, no suffix when the history is empty, and record() turning Adèle into Adele.